The firmware upload checks the file once, then reads it again from disk while it is sent. If the file is rewritten or removed partway through, a mixed or short image can go out. The upload should send exactly the bytes it checked, and it should refuse a file that is too large to hold in memory.

Today the click handler runs Firmware::scanLines over the open file, seeks back to 0, and later readFirmwareLine reads the same file again line by line. So the check and the send see two different reads, and nothing ties them together. I plan to read the file once into a QByteArray, with the same line-length check as now, and send from an in-memory copy. I prefer this to reopening the file or watching it for changes, because it makes "what is checked is what goes out" hold by construction. Keeping the file in memory needs a cap on its size, so the read reports exceeding that cap as its own fault. The handler then treats that fault like an empty file. I also want to check for a regular file rather than only that it exists, since opening a FIFO would block.

In the format unit test, the scan cases should also run through the new whole-file read. That read should give the same verdict as scanLines. When the content fits and is non-empty, the kept bytes should equal the stored bytes exactly. A cap equal to the size should pass, and a cap one byte smaller should report TooLarge.